Every subcommand that talks to the instrument wires up its instrument options by hand. It registers the option set on the parser, parses, reads the options back, reports errors as usage errors, and sets the journal path. The `set` command does all of this, and the copies can drift apart, for example one command forgetting the journal path. Parsing and reading instrument options should happen in one shared place, so every instrument command behaves the same.

In runSet today, an InstrumentOptionSet is created and added to the QCommandLineParser before the positional argument and its description are registered. Then cx.parse runs with the synopsis and help text. After the positional-count check, instrument.read fills an InstrumentOptions and any error goes to cx.usage. Finally cx.setJournalPath(options.journalPath) is called. Every instrument command probably repeats this sequence, and the journal path step is easy to drop. I want CliContext to own it through a parseInstrument call that takes the parser, the synopsis, the description, an InstrumentOptions pointer and the exit-code pointer. That call would add the option set, parse, read the options and set the journal path. I prefer this to a helper that only bundles add-and-read, because setting the journal path belongs to the context anyway.

One ordering change: option read errors will now surface before the check that exactly two positional arguments are given, not after. That seems acceptable, but it needs care that parseInstrument reports them through the same usage exit path. The local QString error stays, since later value parsing probably uses it. The other commands should move to parseInstrument too. Tests should check three things: a bad instrument option still gives a usage exit, the journal path is honoured for `set`, and help text still lists the instrument options.